The score table keeps each entry's game along with it now, but from the command line there is no way to get at those games. A player who wants to watch how a top-ten score was made, or to hand that game to someone else, has no route to it. We want a way to watch entry N of the table (1 to 10) and then leave. We also want a way to write entry N's recording to a file the user names and then leave. Bad entry numbers and combinations that make no sense should be refused with a clear message. The game's own files must stay protected from being overwritten.

The option parser handles --record, --replay, --trace, --screenshot and --data-dir. It checks values with ParseInt and reports errors through Printable. FilesRequested collects every path the command line would write, so the caller can refuse any that land on the game's own files. I need --watch N, parsed as an integer from 1 to 10, and --export N FILE, which takes two values. For --export I read the number first and then the path through the same value() helper, so a missing FILE fails the same way a missing value does elsewhere. Both options also go into UsageText. RunOptions needs new fields for them, with 0 meaning the option was not given.

Some combinations have to be refused. A watched game's input comes from its own recording, so --watch with --replay makes no sense. --watch with --record is refused too, since a recording of the watched run could not play the game again. The error names whichever of the two was given, and says --replay when both were. --export writes a file and leaves, so it cannot go with --watch, --replay, --record, --trace or --screenshot. These checks come after the loop, next to the existing --record/--replay same-file check, so the order of arguments does not matter. The export path goes into FilesRequested's writes. That way it meets the same refusal as the other outputs, and the caller's list of own files probably grows to include the kept replay files.

Tests should cover several cases. 0 and 11 must be rejected and 1 and 10 accepted for both options. --export with no FILE must fail. Each forbidden pairing must give its message, and --watch with both --record and --replay must name --replay. --export with --data-dir alone must still be allowed. An export path pointing at a scores or kept-replay file must be refused.